When an order is entered through document entry and saved, the document program is expected to print it to ORDER.TXT as one 72-line page. That printout does not happen correctly today, probably because the stage windows lack the scanner port that other screens get. Each save of a new or reopened order should leave a correct printout of the current lines and total.

Today `DocumentEntry` opens a stage window, shows it with `ShowScreenWindow`, and runs the message loop. Nothing opens a scanner for that window. The window's `release` hook, `KeepGrid`, only copies the grid back into the `EntryState`. The DOC$ program prints the saved order, and that print path probably depends on the window's scanner port, so it needs one. I will open the scanner right after `ShowScreenWindow`, inside a `FieldWindowScope` for the window's index so `openScanner` binds to this window. I only do this while `platform::IsWindow(handle)` is true, because the window may already be gone by then, and the code after the loop makes the same check.

For closing, I put `closeScanner` in the release hook rather than beside `CloseScreenWindow` after the loop. A window can also be closed by the program or by other code, and the hook is probably the one point every close goes through, so no port is left open. Since the hook now does more than keep the grid, I am renaming it `ReleaseStageWindow`, and it needs `screen_utilities.h`. The sample-document test should pin down the exact ORDER.TXT contents after the first save and after the reopen-and-edit save: header, column heading, the renumbered lines with amounts and total, padded with blank lines to 72.